The slot engine's internals, including its state, slot array, port handle and transaction steps, are public only so that file-local helper functions can reach them. Test code also reads and sets those members directly. Any caller can therefore change the engine's state without going through its requests. I want the internals hidden behind the class boundary, with no change in behaviour. Tests and other owners should work through the public views and requests, plus a supported way to choose the port and reset the read-error count.

In the read path, a file-local helper, CommandError, takes the engine by reference. It calls CloseLocalFiles, sets m_nState to STATE_READY, traces "Cmd error" and reports a Read ending with Outcome::Malformed. OnReadResponse calls it in three places. The first is a DATA field with an odd digit count or more than READ_DATA_DIGITS_MAX digits. The second is a current slot that fails IsSlotIndex. The third is a piece that would push the slot past SLOT_BUFFER_SIZE. Because the helper is a free function, everything it touches has to stay public. That is the reason the class has a public block of transaction and file-handling methods.

I am turning the helper into a private member of CSlotEngine. I am doing the same to the connect-side helpers in the engine's stepping code (LoadNextSlot, AwaitConnect, and Disconnect, which becomes DisconnectNow). After that, the transaction methods, CloseLocalFiles and the members can move out of the public section. I considered making the free functions friends, but a function in an anonymous namespace cannot be befriended from the header cleanly. Keeping everything public defeats the point. The body stays the same, so the outcome reported and the state left behind do not change. The slot also still stays open on the device. The new member needs a declaration in the class's private part. Tests that need to place the engine in an exact state go through a single friend setup struct, not through raw member access. The session harness switches to State(), SlotStatus, SlotHasBuffer, SlotSize, a port-selection request and a static read-error reset.

A test should cover each of the three error conditions. In each case it should check that the engine ends in STATE_READY, that the local files are closed and that a Malformed Read ending is reported. The harness should build against the public interface alone.